The replay tool can only size its screenshot through a scale factor applied to the default client area of 568×489. Users who need an image at an exact pixel size, such as 700×600 or a tall narrow frame, have no way to get one. I want a way to request an explicit width×height for the rendered client area, with bad size values rejected the same way bad scales are. Specifying both a size and a scale should be refused as a usage error.

Today the tool takes `--scale`, and only 1 and 2 work. The screenshot test checks that the PNG's IHDR width and height read as 568×489 at scale 1 and 1136×978 at scale 2. Any other dimension is out of reach. I plan to add a `--size WxH` option in both the spaced form and the `--size=WxH` form. It sets the client area directly rather than multiplying the default. The other way would be to allow fractional or arbitrary scales, but that still could not hit exact dimensions, and the existing test already requires `--scale 2.5` to be refused.

The parser has to reject a zero dimension (`0x10`), a missing separator (`100`), an empty height (`100x`), and an upper bound that `8193x10` must exceed, probably 8192. Combining `--size` with `--scale` has to be rejected too, even when the scale is 1. Every rejection should exit with status 2, as the other bad command lines do. I'll rework the table in the screenshot test to hold the whole option string, and name the temp file after the width so each case still gets a distinct file. Then I'll pin down 700×600 and the extreme 3×4000 through the PNG header. That second case checks that a very thin, tall window renders and is not clamped by some minimum window size. The windowing or rendering code probably needs a look for that.